Opening an MP4 (AAC or ALAC) file currently decodes the whole track just to learn its length. That is slow for long files. The length the header states is already there, and it should be the reader's length. Full decoding should happen only when the header gives no length. A truncated file should still load at its stated length, with silence where samples are missing.

Right now open() runs an Mp4AudioDecoder over the entire input. It takes the rate and channel count from the first block and sums the samples of every block. Only then does it clamp the total with statedLength. So every open pays for a full decode, and a damaged file ends up as short as whatever decodes. I can't just trust the container's rate, because AAC with spectral band replication decodes at a different rate and channel count than the container states. So I first decode the reader's own first block, via restart() and nextBlock(). I take blockRate() and the block's channels from it, and ask statedLength at that decoded rate.

Only when the header states no length (a result of zero or less) do I fall back to a separate counting pass. That pass returns false if it counts no frames, and it restarts the reader afterwards. Reading past the decodable part then has to fill with silence; that path still needs a look. The reader's doc comment needs rewriting to match. The damaged-file test should expect the full 44100 samples: FFmpeg's samples first, then zeros.